Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes or text, writing text, and substring checks. These copies drift apart in name and form. One shared set should serve every test, so the suites read alike and a fix lands in one place.

This support header defines readFile, which opens a path in binary mode and copies the whole stream into a std::vector<std::uint8_t> through istreambuf_iterator. The ini, TIFF and frame tests do near-identical work under other names: readFile returning a string, contents, writeFile, and has. I'll put one byte reader and one text reader in a shared header. This file includes that header, so its users still get a byte reader, now as readBytes. Keeping a local alias under the old name would only keep two names alive, so I'd rather rename the callers.

In the frame save tests, readFile becomes readBytes. One call compares the result to the raw buffer. The other builds a std::string from its begin and end. Both only work if readBytes keeps returning bytes read in binary mode, so that has to hold. The local has helper there can go once the shared one is included. I still need to check whether this header uses <fstream> or <iterator> anywhere else before dropping those includes. No new test is needed: the existing round-trip and "file left untouched" checks already fix byte-exact reads.